The test for reading firmware file info places the hexadecimal header at offset 0x90, which is byte 144. The file layout puts the hexadecimal header text at byte 90 and the plain text at byte 32. Because of this, the test does not describe a real file. It should build its sample files at the true offsets, and those offsets should be clearly named so the hex/decimal mix-up is not repeated.

FirmwareFileInfoOfBothKinds builds hexFile as 0x90 filler bytes followed by the hex-encoded header. It builds plainFile as 32 filler bytes followed by the plain header. The corrupt case writes 'G' at 0x90 + 11, and the short case cuts the file at 0x90 + 25. Since 0x90 is 144 and not 90, every hexadecimal case tests the wrong position. Either the reader and the test share the same mistake, or the reader reads at 90 and the test proves nothing there. I still need to check that the reader itself uses byte 90.

I'll name the two offsets hexAt = 90 and plainAt = 32, with a comment saying they come from the file layout, and use them in all three places. The cases should still hold at the new offsets. Index 11 falls inside the hex digits, so "not hexadecimal" still fails. At 25 digits, the short file ends before the header's hex text does. For "plain read as hexadecimal", plainFile is well under 90 bytes, so there is no hex header to read and it should still be rejected.